The save-file loader decides whether a number line really holds a number with its own hand-written check, and only then reads the value with the program's shared number rule. That check is a second copy of the rule, kept in step by hand, and any drift between the two means a line can be judged a number by one and read differently, or refused, by the other. I want that decision to come from the same rule that reads the value. Lines with trailing text, "NaN" or "Infinity" must still be refused as not numbers, and values too large must still be refused as unusable.

Today `Number()` in the save-file reader takes the next line and runs `IsNumberLine` over it. That helper passes over blanks (only space and tab), takes an optional sign, digits with at most one point, an optional exponent with digits, and treats a blank line as 0. If it says yes, the line goes through `ReadNumber`, and an empty optional there becomes the "is not a usable number" failure. So the line is scanned twice, by two pieces of code that are meant to agree but are kept apart: one in this file, one in the number module. The helper's comment even claims to mirror "as the number rule passes over them", which is a promise nothing enforces.

I would rather have the number module answer both questions at once: is this text a number and nothing else, and if so, what is its value or is it too large. Its scanner already walks the whole text. It only needs to remember whether it stopped at the end, after the digits or after the exponent digits, or whether the text was all skipped characters. A result with three kinds (a number with its value, not a number, not usable) lets `Number()` switch on the kind and keep its two messages exactly as they are. Then `IsNumberLine`, `IsBlank` and `IsDigit` can go from this file. I still need to check that nothing else here uses them. The switch has no break after the two failure cases, so I must make sure `Fail` never returns, which it probably does by throwing.

Some cases need care. The fast path that calls from_chars does not take a leading "+", so "+7" has to fall through to the full scan and must not be refused. A blank or empty line must still read as 0. "1e", "1e+", "-", "." and "--5" have no complete number and must be not-a-number. "1e-999" underflows to 0 and is fine, while "1e999" and "-1e999" are not usable. A carriage return is not a blank, so "1\r" is not a number.

A table test should pin each of these down for the new entry point. For every case that reads as a number, it should also check that the value equals what `ReadNumber` gives for the same text, so the two paths cannot drift apart again.